Three test fixtures (UpdateCheckTest, HttpClientServerTest, DownloadTest) each carry an identical hand-written array that unsets the eight proxy environment variables. Put that list in one shared place in the test helpers, so a fix or a new variable is made once and the fixtures cannot drift apart.

Today UpdateCheckTest, HttpClientServerTest and DownloadTest each declare a ScopedEnv proxies_[8] member. It unsets http_proxy, https_proxy, all_proxy and no_proxy, in both lower and upper case. Because it is a member, it lives as long as the fixture, so requests reach the loopback HttpsServer whatever the outside environment holds. The three copies match exactly, and that is the problem: if one more variable ever needs clearing, it has to be added three times, and a missed copy would probably show up only as flaky tests on a machine with a proxy set.

I'll add a small NoProxies class next to ScopedEnv in the testing namespace. It holds the same private eight-element array, and each fixture gets a single NoProxies no_proxies_ member plus a using-declaration. I prefer a class over a helper function that returns the array, because the variables must stay unset for the whole test. A member object's lifetime does that, and it restores the old values the same way ScopedEnv already does. The SSL_CERT_DIR member differs from fixture to fixture, so it and SSL_CERT_FILE stay where they are. Other test files should probably be checked for the same pattern. Behaviour should not change, so the existing proxy and direct-connection tests are the check.